Streaming plain find-and-replace rules can exhaust memory when a rule makes the text grow a lot. A rule that turns one byte into a thousand settles a whole written piece at once and hands the expanded result on in one block. Later rules in the chain then have to hold that block too. Peak memory should stay near a fixed bound, whatever the growth factor, and the output should be unchanged. The chain should also accept a smaller bound so tests can exercise the splitting.

Right now `PlainReplaceStage::step` passes the whole piece to `process`. That function counts every occurrence, sizes `out_` for `out_from + data.size()` plus `count` times the growth per replacement, and writes the entire result. A 4096-byte piece of "a" under a rule a → 1000 "b" therefore makes a buffer of about 4 MB. The next stage in `PlainRuleChain` receives that as one run and doubles it again. Nothing caps the size. The only fix is to stop a step before its output passes a bound.

My plan is to give the stage a `step_bound_`, defaulting to a `kStepBound` of 1 << 20, and to end the occurrence scan early at the first occurrence whose replacement would push the output past the bound. The scan always takes at least one occurrence so that progress is guaranteed, which means a single long replacement can overshoot by one occurrence. The step then reports how much of the piece it actually used in a new `consumed` field on `SettledText`. The chain has to feed the rest back in. So each `Work` entry keeps its `last` flag, and a remainder stays queued for the same stage. The held-back `pending_` path is small, so it is never cut; it simply reports the piece size as consumed. Cutting only when there is growth keeps shrinking rules on the old path.

The random agreement test should run a second time with a tiny bound of 1 to 12. That forces most pieces to be split and checks that the output still matches a naive replace. A separate test should chain a → 1000 b and then b → cc over 3000 bytes written in 4096-byte pieces. It checks the total size and the count of 'c', and asserts that no piece handed on exceeds the bound by more than 2000.